Point records in the program are bare arrays of doubles. Each reader picks its value by position, so the oscillating schemes take x from slot 2, and the thermal-cycle record is just five numbers in an order a comment has to explain. Different callers size these arrays differently: one uses eight slots, another four. The wanted outcome is one named record type that every caller passes by reference or pointer, with its members reached by name. A misplaced value should then fail to compile instead of silently reading the wrong coordinate. The time-domain tests should build their records the same way.

Today ppr10_set_oscillation_point and ppr11_set_oscillation_point take a const double* and read record[2] as x. The tests here build records as const double[] with the order y, z, x, t1, t2, and that order lives only in a comment. The function-pointer fields in the two test structs are declared void (*)(const double*). Nothing ties a slot to its meaning, and array length varies between callers. One probe in another place builds eight values, and the CCT test passes four.

I am giving the setters a const PointRecord& and having them read point.x, so I build the records with designated initializers (.y, .z, .x, .t1, .t2). That keeps the test values readable and checked at compile time. Designators have to follow declaration order, so the struct needs those members in that order. Other code also uses T_from and T_to, so whether t1/t2 alias those or are separate members still needs a check. The dialog code now fills members through member pointers instead of copying a whole array. The sweep and window routines take a const PointRecord*, so every call site needs updating. The benchmark and the field probe have to construct records the same way.

The tests should keep their existing meaning. With x = 0, x_p stays near 18.40000184, and x_p/dx truncates to 100. With x = 2.5 it moves to about 20.90000184. A record with x = -dx puts the point before the hundredth sweep for both schemes. This confirms that the x member is the one being read. The function-pointer types in the Scheme and schemes structs have to match the new signature, or the initializers stop compiling.